When removing the settings with -Unregister fails, the user is currently told that something could not be saved, which is wrong and hides the cause. The message should say that the removal failed, name the settings file path, and give the reason, such as the path being a folder rather than a file.

The -Unregister path deletes the settings file at IniPath(). When that deletion fails, the error that reaches the prompt probably goes through the same reporting used for failed saves, so the user reads a "could not save" message. That message describes an operation that never took place, and it leaves out why the removal failed. I want the removal failure to get its own message text, kRemoveFailed, in the fw message set. It should carry the path and a reason formatted the same way as the existing open-failure messages that name their cause. For a folder sitting at the settings path, the reason is "这是一个文件夹，不是文件。". Reusing the save message with different wording would still be misleading, so a separate text is cleaner.

To test this, I exit the app, create a directory at IniPath(), and start it with -Unregister. The test should pin down four things. The start fails. Exactly one message is shown. Its text equals Expected(kRemoveFailed, IniPath(), the folder reason). The folder is still there, which guards against the removal being forced through, for example by deleting the folder recursively.